On builds made with libc++, a disk that fails partway through a file goes unnoticed. The standard library's file buffer takes the failed read for the end of the file, so the tool writes a short copy and reports success. The read-error test has to skip its message check there. The tool should notice a read error the same way on every standard library. It should keep every byte it read before the error and print "Unable to read file" for that file. A file whose very first read fails should be treated as one that cannot be opened.

Today, KeepsEveryByteReadBeforeAReadErrorAndSaysSo preloads a library that makes read() fail after NONL_FAIL_READ_AFTER bytes. It checks the copy against the text up to that point. It checks the console message only when _LIBCPP_VERSION is not defined and otherwise ends with GTEST_SKIP. The cause is the stream layer: libc++ goes through fread and its buffer swallows the error. The preload library even has to hook fread and set _IO_ERR_SEEN by hand to fake one. Adding more hooks would not fix the tool. Reading with read() directly into our own block removes the library from the path, so the error reaches us on every build.

So the copy works through a ReadBlock that returns a count, 0 at the end, or less than 0 on an error. The one CopyBuffer becomes a page-aligned block, which is probably the fastest target for read(). I also want to raise copyBlockSize to 1 MiB. The fread hook and its comment in the preload library go, since the tool reads with read() alone. The test comment about the library's 8 KiB buffer no longer fits and needs rewording.

In the test, the _LIBCPP_VERSION guards and the closing skip go, so the console check runs everywhere. I add failAt 0 as a case. A file that yields not a byte probably fails where opening it is decided, so I expect no "_noNl.txt" copy and the cannotOpen("big.txt") message instead. Every other failure point keeps the truncated copy, still without line feeds, and the "Unable to read file" line. The test should also pin down that errors stay empty and status stays 0 in every case.